The layout editor's preview goes blank whenever the layout's data can't be opened here, for example when another screen's table is needed or there is no database. Only an error shows, so the layout can't be seen at all. Saving without a screen checks only the file format, so a field naming a dataset the layout doesn't have is saved without complaint. Several layout properties can't be edited: dataset dialects, filters, sort and master link, plus image aspect and repeat direction and start. Group keys also can't be edited as a list. I want the preview to always show something, bad references caught before saving, and these properties editable as plain text.

Today `paintPreview` calls `validLayout(fault, true, true)`. With `dataRequired` set, any `EKprError` from `openDataSets` becomes the fault, and the preview returns having painted nothing but `lblErro`. `save` passes `withData` only when there is an `m_rpdd` and never requires data. So a layout edited without a screen is checked by `parseLayout` alone. The format reader accepts a field like `itens.QTSERVICO` even when no dataset `itens` exists, because that mismatch is only found by the renderer once data is bound.

My plan has two parts. First, I add a reference check that needs no data, `checkLayoutReferences`, and run it inside `validLayout` right after parsing, whatever `withData` says. Saving then refuses an unknown dataset in every case, with a message that names the band and element. Second, the preview stops asking `validLayout` for data. It validates with `withData` false, opens the datasets itself, and when that throws it paints the layout's outline through `paintLayoutOutline`. It also writes "Pré-visualização sem dados: " followed by the reason into `lblErro`. That lets the `dataRequired` flag go. Data that can't be opened here is not the layout's fault in either caller, so the two-flag signature only hid that. In the header I update the declaration and the file comment.

There is a trap in splitting things this way. `paintPreview` currently reads `m_params` directly and relies on `validLayout` having filled it on the data path. Once the preview no longer takes that path, `m_params` could be null. I move the "ask `BeforeGetQueryParams` once, swallow `EAbort`" logic into `screenParams`, which returns a reference and is called by both `validLayout` and `paintPreview`. Whichever runs first fills it. I could keep the lazy init inside `validLayout` and call it just for its side effect, but that would be fragile. I also rename the loop variable from `known` to `k` so it doesn't shadow the new reference.

For the properties, I add `dialects.sqlite`, `dialects.postgresql`, `filters`, `sort`, `link.field` and `link.masterField` to the dataset entry. The group's `key` becomes kind `list`. Elements gain `keepAspect`, `repeat.direction` and `repeat.start`. Arrays need a text form, so `jsonToText` takes the property kind and `showProperties` passes `props[row].kind`. The companion `textToJson` parses "; "-separated parts. A filter part must be exactly field, op, param. A sort part may end in `desc`. A list part is a single word. Anything malformed comes back as the raw string, so the format reader names the fault instead of the editor guessing. A key of " ; " becomes an empty array, and I expect the reader to reject that and mention `'key'`. The editing side should already pass the property kind to `textToJson`, but I still need to confirm that the kind stored under `KindRole` reaches it for these new kinds.

Tests should cover the following. First, round trips: filters to text and back give the same array, and a sort like "CDCLIENTE;  DTAPURACFAT DESC " parses to a plain name plus a `descending` object. Second, a wrong dataset prefix on an element's field fails `save` with no screen. The message must be exactly the band/element text, and the file must be left byte-identical. Third, fixing the field and setting a two-field group key saves, and the reloaded `keyFields` matches. Fourth, an empty key is refused by the reader.

Finally, an editor opened with no screen and shown still produces at least one preview page. That proves the outline path runs and doesn't fall back to a blank preview.